In the search dialog, the find and replacement editors let the cursor go past the end of their data, by clicking an empty cell or by moving right with the arrow keys. Typing or pasting there then extends the pattern, and the gap is filled with bytes the user never typed, so the search or replacement silently uses the wrong bytes. In these editors, input should always land directly after the last byte. The main hex view should keep its current behaviour, where typing past the end deliberately extends the data.

Today `HitTest` puts the cursor on whatever cell was clicked through `m_cursor.SetColRow`, whatever the used size. Right-arrow movement can also carry it past the end. `TypeHexDigit`, `TypeCharacter` and `OnEditPaste` then write at the cursor, and the data grows up to that point. That is intended in the main view, whose test `CursorMayStandPastTheUsedSize` relies on it. It is wrong for a pattern, though. So I need a per-window switch, `m_cursor_within_data`, off by default and switched on for `m_pattern` and `m_replacement` in the `CDovraWndSearch` constructor.

I handle two places. For clicks, `HitTest` moves a cell beyond `used` to the cell at `used - m_top`, so the caret visibly stops where appending happens. I do this only when `used >= m_top` (that cell is on screen) and `used < GetCapacity()` (an append is possible). In the hex pane I also clear the low nibble, so the first digit starts a fresh byte. A click exactly on the append cell is not past `used`, so it keeps its nibble. For the arrow keys I don't clamp each movement handler. Instead, `KeepCursorInData` runs just before every write: in `TypeHexDigit`, in `TypeCharacter` once it knows bytes were produced, and in `OnEditPaste` once it knows the paste is not empty. One check then covers keys and every other way the cursor gets there. If the append cell is in view, it sets the index directly and then calls `PlaceCaretAfterMove` and notifies `HVN_CURSOR_MOVED`. Otherwise it falls back to `SetCursorPos(used, false)`, which probably scrolls it into view. A full buffer is left alone.

The tests should drive the dialog's editors through several paths: high- and low-nibble clicks, char-pane clicks, right-arrow moves, and a paste after arrow moves. They should expect only the typed bytes, appended after any existing content, with the other editor untouched. The main view test should confirm that a click past the end still puts the cursor there, and that typing then extends the data.